When the online map window or the application closes while a catalogue load or a map download is still running, that background work carries on and can outlive the window or the application's event machinery. Closing should stop every transfer and wait for it to end before the window or the application goes.

Today the destructor of OnlineWindowController only sets task_->cancelled and then deletes the window. The catalogue load in refreshCatalogue runs through QtConcurrent with a transport that has no cancellation flag at all. Nothing waits for either job, so a fetch can still be running after the controller is gone or after QCoreApplication has shut down. I plan to give the catalogue transport a shared closing flag through OnlineDownloadOptions::cancelled. I will also keep each QFuture in a list, pruning the finished ones as new ones are added. A single stop routine then sets closing_, cancels the current task, and waits on everything still in the list.

The stop routine must run on two paths: in the destructor, and on QCoreApplication::aboutToQuit, because the controller may still be alive then. Calling it twice has to be harmless, which clearing the list takes care of. A conversion already under way cannot be interrupted, so the wait simply lets it finish. A test should close the window or quit the application in the middle of a catalogue load and of a download. It should check that both return promptly and that nothing runs afterwards.